When writing changed MIME parts back to a note fails partway, the note must get back exactly the Body items it held before the write. Today the undo takes a full copy of those items, doubling memory for large messages even though the bytes were already read.

As I understand it, the write-back saves its undo by copying every Body item from the note before replacing them. But CopyEmailDetails already holds each item's bytes after the type word, shared as the part's `original`, plus its `itemFlags`. So I will record a flags-and-shared-bytes entry per item, in item order, on MimeParts. The write can then use those as its undo when the note still holds the same items, and copy only when it does not. Holding shared pointers costs nothing extra, and copying MimeParts stays cheap.

The key edge case is a note whose Body items changed after reading. The undo must restore what the note holds at write time, not what was read, so the match check is required. The test I drop, about a kept MimeParts copy, probably no longer fits how undo works. The new test should delete `$FILE` so the write fails after the Body items are replaced, then check the items equal the originals. It should then swap the first item for other bytes, fail again, and check those changed items come back rather than the read ones.